When a wall has a cohesion but neither effective-area method is chosen, which an opened file can hold, the sliding check quietly keeps an earlier wall's resistance and derives the key-less factor from it. It should stop instead. The project should then open as not yet calculated, and the stability check should ask for the method.

In resistanceWithoutKey, a nonzero cohesion C sets effectiveArea. It then fills slidingResistance only if noDeduction() or deduction() is true. When neither is true, slidingResistance keeps whatever it held before, perhaps another wall's value, and the key-less factor is then computed from that stale figure. The existing test even fixes this in place by expecting 50 to survive. I would rather fail before anything is computed. A call to requireCohesionWidth() as the first thing in the cohesion branch throws StabilityInputFault when neither method is chosen. It goes inside the C != 0 branch because a zero cohesion needs no width and must keep working as mu * V. Guessing a default method would hide the missing choice from the user.

Other code has to follow. In restore, a stability run that does not complete should lead to the same not-calculated reset used for refused values, so that no factor is left to offer the preview. The engine test should expect the throw and show that slidingSafetyFactor and the key factor keep their earlier values. An open-file test should check that there is no result, that a save-and-reopen round trip gives the same file, and that checking again asks for the effective-area method.